The document tests have grown long and hard to read. Much of their bulk is setup: a helper class that records announcements, a heap-held console capture, and repeated export calls. They also assert things unrelated to each test's title, and one test has to explain why the console shows an extra log line that only its own helper call caused. I want each test to check the behaviour its name promises, with the expected values plain on the page. The file should be noticeably shorter, and every behaviour the titles describe should stay covered.

Right now the fixture keeps a `CapturedConsole` in a `unique_ptr`, builds it in `SetUp` and resets it in `TearDown`. The tests call `console_->clear()` whenever they want a clean slate. An `Announcements` class subscribes to `objectWillChange` and to each property's `willSet`, and it records the first 12 characters of each string value, the flags as true or false, or the config's JSON. The expected values are then built from `Document::export_(…).code` and `substr(0, 12)`. This works, but it hides what is expected. In the SVG-change test, `ellipseCode` is computed after the change, while the console is still capturing. So the expected output needs an extra "rebuilding SVG ..." line and a comment explaining it. The settings test has the same problem, because it calls export after the config change.

The fix is mostly to reorder and shrink. I hold the console in a `std::optional` constructed in place, and I use `emplace()` where the tests now clear. That gives a fresh capture without touching the fixture's lifetime handling. A small `code(svg, config)` helper replaces the repeated `Document::export_` calls. I compute `ellipseCode` before capturing starts, so the log is exactly `rebuildLog(ellipse, true)`. In the settings test I check the console before calling `code(circle, changed)`. I drop the announcement class in favour of a local `watch` lambda and overloaded `text` functions. These use a 9-character prefix, so "svgString=<svg xmln" can be written literally. The config text is empty, because its JSON adds nothing to the ordering check. I also drop the width and height attributes from `circle` and `ellipse`, which shortens the fixtures.

The alternative the code suggests is to keep `Announcements` and tidy it up. A class that lives for one test is heavier than a lambda next to the assertions, though, and only the ordering test needs it. Similarly, `clear()` would keep working with the optional. But `emplace()` expresses "start capturing now", and it lets the console exist from construction without `SetUp` code.

Several checks go because they don't belong to their test's title. These are the generated header prefix, `isRebuilding` on a fresh document, a broken document at creation, the stored bytes in user defaults, the full round trip of `prefixSVG`, the order of pending snapshots, and the "no new document took" warning text. The header check and the broken-text comment look like pipeline concerns, probably exercised in the pipeline tests. I should confirm that before leaving them out, and the UserDefaults include goes with the stored-bytes check. The two snapshot tests merge into one. Its name says snapshots go to new documents oldest first and never linger, which also covers the throwing case.

Some assertions become sharper rather than looser. The settings test now creates `other` before the change and expects it to keep `Config()`, while a document created afterwards gets `changed`. That tests "open documents keep their own" directly. The file-conversion test now counts prints made on the main thread (exactly 1) and the total (2), instead of counting prints from other threads. It compares the whole error string for the missing file, and it sorts the two documents by their text instead of looping.

The tests should still pin down several things. Setting an equal SVG announces but does not rebuild. The full announcement sequence, including the empty `generatedSwift` step, must be exact. A failed parse sets the flag and the next good text clears it. An edited Swift text survives a rebuild, and applying the generated code lets the next rebuild replace it. A config change logs a rebuild followed by "writing default config". Conversion hands results back on the main queue, and nothing happens on the calling stack.